Right now, running quorix only parses the command-line arguments, prints the timings and exits. It never reads the input structure and never searches for symmetry. The program's entry point should run the full pipeline in its fixed order and time each stage. That pipeline is: read the PDB file, cut it into chains, align the chains, then detect symmetry. Without it the tool produces no results at all.

Today main builds the parameters, the info object and the timer, parses the arguments and records one interval. It then sets the total time and prints the timings on info directly. The symmetry object now exposes readPDB, cutIntoChains, alignChains, saveAlignment, detectSymmetry and autoDetectSymmetry. So I construct a cSym from the parameters and info, and call these stages in order, saving a time interval after each. I keep alignChains and saveAlignment together as one timed stage. detectSymmetry reloads the saved alignment for every group, so the save has to come first. When parameters.autodetect is set I call autoDetectSymmetry; otherwise I call detectSymmetry.

The final timing calls go through sym->report instead of info. This probably points at the same cInfo, but that still needs a check. I hold cSym in a unique_ptr and reset it explicitly before returning, so its destruction happens at a known point. Fatal input problems end the run inside the stages, so main needs no error handling. A test should confirm that a small PDB file produces a results table, and that the timings list one interval per stage.